Test helpers that launch child processes each hand-roll the same "terminate, wait, then kill" shutdown sequence. The copies have drifted in their timeouts, and some lack the explanation that SIGTERM lets leak checks run. Consolidate this so every helper stops its child the same way.

In this fixture, TearDown checks whether the QProcess is still running, calls terminate(), waits up to 10000 ms, and if that fails calls kill() and waits for the default 30000 ms. The comment explains why SIGTERM comes first: the dialog leaves through its exit path, so leak checks run. Almost the same block appears in the helper process, the Xvfb and Weston servers, the private bus, the menu bar test and the service process. Those use 5000 ms except the menu bar test, and one waits only 5000 ms after kill. Copies like that drift.

I'm adding one shared helper that takes the process and an optional grace period. Most callers keep the default, which should probably be 5000 ms. This fixture and the menu bar pass 10000 explicitly so their longer wait stays. The helper has to return at once when the process is not running, and the comment about SIGTERM and leak checks should move into the helper. A test should confirm that a child which ignores SIGTERM still gets killed and reaped, and that an already-exited process is a no-op.